The firmware CLI still prints its progress status in Chinese (for example "状态: 擦除FLASH"), even though its other messages are in English. The CLI output should read in English, such as "Status: Erasing FLASH", so users who do not read Chinese can follow an update.

The firmware text lives in the fwtext constants, and today the CLI prints those status strings in Chinese. That is why the test that rejects an oversized image checks that "状态: 擦除FLASH" never appears in stderr. It confirms the erase step never started, while the English error "firmware update failed: NotLoaded" appears beside it. I want the CLI to speak English. The original Chinese wording probably has to stay available to the GUI view, because the HTTP test will now build its expected message with a Zh() helper around fwtext::kErrorCaption and fwtext::kDecryptFailed. I will check how that helper and the English strings are wired before relying on it.

The oversized-image test keeps its meaning: the erase status must be absent. Only the text it searches for changes, to the English "Status: Erasing FLASH". If I left the Chinese string in the check, it would pass even if erasing did happen, because that text would never be printed again. Any other tests that match Chinese status text from the CLI need the same update.